A solid can pass the shell check when the default mode, which measures every shell, cannot pick out the outer shell. This happens when exactly one shell encloses material but is smaller than a shell that encloses a void. A typical case is a solid whose outer and inner shells have swapped orientation. The voids have to lie inside the material, so such a solid should be reported as having no volume.

At present `shellFault` counts shells with positive volume. When `outer` is known, which happens only for `Measured::Voids` through `outerByBox`, the count starts at one, so any other positive shell is a fault. Without `outer` the check only asks that exactly one shell is positive. It never asks whether that shell could contain the negative ones. So a large inward-facing shell together with a small outward-facing one passes.

I keep the single-material rule and also track which shell is the material one instead of only counting. In the same loop I note the shell with the largest absolute volume. Every shell's volume is already computed there, so I don't need another box pass like `outerByBox`. When `outer` is known, the box already decided containment, so the new check applies only when `outer` is unknown. Very small shells already return `NoVolume` before this point. The comparison is strict, so on an exact tie the earlier shell counts as largest. The header comment needs to say that the outer shell encloses the most. Tests in the default mode should show that a reversed pair (a big negative shell and a small positive one) gives `NoVolume`, while a proper solid with a void, and a solid with a single shell, both still pass.